When a level ends, particles from its emitters stay alive in the renderer's particle system and carry over into whatever comes next. Levels also start without their sky. Ending a level should clear every live particle, and each level should begin with its skybox in place.

This file holds the small helpers that the level flow calls, such as UpdateCurrentStateObjects and ReportUnopenableLevelFile. Nothing in it touches particles. BaseLevel::Free and BaseLevel::Unload clear the level objects through the object manager. Clearing the emitter objects probably does not reach the particles they have already spawned, because those are owned by the renderer's ParticleSystem, so they outlive the level. I'm adding a KillAllParticles helper here, declared in the header, that BaseLevel calls from both Free and Unload. It has to tolerate a missing System, since it uses PeekInstance rather than GetInstance. It also has to tolerate a missing renderer, or a renderer with no particle system, because tests and teardown can run without graphics.

The same change has BaseLevel::Init reset the camera and create the skybox. The skybox is a placed SKYBOX instance at the origin on layer 1, with OBJ_WORLD_VALID cleared and its opacity set to 1. The existing tests need updating for this. One should check the sky's stateId, layer, position, flag and opacity. The pause/resume test's active count changes from three to four objects.